The file digest probably uses the processor's SHA-256 instructions where they exist, but the test only checks whichever code path the machine picks by default. The plain portable code is never checked on machines that have those instructions. Both paths need to be verified against sha256sum, including on a large file of several megabytes, so that a wrong hash on either path is caught.

Today the test writes random files whose sizes sit around the 64-byte block and the 56-byte padding limit, plus one of 200003 bytes. It calls run::fileDigest once per file and compares the digest with sha256sum and the byte count with the size written. Whatever implementation fileDigest picks at run time is the only one exercised. If the hardware path is taken, the portable one goes untested, and the reverse holds on an older processor. A fault in the unused path would slip through.

I'm giving fileDigest a run::DigestCode argument, Fastest or Portable, and the test runs each file through both and compares each result with one sha256sum computed beforehand. On a processor without the instructions, Fastest probably falls back to the portable code, so the two runs just agree. I also add a 3 MiB file (3u << 20). It is larger than any read buffer fileDigest probably uses, so the many-block and buffer-refill paths get covered. The byte count must match on both paths. The existing tail of the test, which follows the loop, still needs a look in case it also needs the new argument.